Checking whether any placement of a clue list fits a partly solved line is too slow for short lines. Thinning reasons asks this same question of the same lines many times, and for lines that fit in a single 64-bit word the general multi-word path spends more on its arrays and window masks than on the arithmetic itself. I want that fit check to be fast for one-word lines. Its answers must stay the same, and the tests should confirm they agree.

Right now FitsIn<W> builds a CWideLine<W> and calls Fits on the loaded filled and empty bits. That is the general rows machinery, with arrays and window masks sized for W words. Thinning reasons calls it over and over, so for W of 1 that overhead is most of the cost. I'll add a FitsIn<1> specialization that runs the same forward pass in plain uint64_t values. Each clue is handled one at a time, and only the current row is kept. The comment limits this to lines of up to 62 cells, because I need bit nLength set for the end position and room for the shift before it.

The pass works like this. nRow holds reachable positions after the last run, spread over gaps with CarryUp. For each clue, start positions come from nRow & nGaps shifted by one (a run must follow a gap), or from position 0 for the first clue. These are masked by RunFits(nFillable, length) and by the clue's window, which is minStart..maxStart clamped to 0 and nLength − length. If the window is empty, or the row goes to zero, I return false early. At the end, the line fits only if position nLength is reachable.

Edge cases: an empty clue list should reduce to whether the whole line can be empty, since the first CarryUp from 1 over nOpen must reach nLength. A test should check that this forward pass alone gives the same answer as the settling oracle's bFits on random lines. That probably needs a word-form entry point in CLineAgreement that tests can call directly.